When a form is centred on the screen before it is first shown, it does not end up centred. It has no window frame yet, so its outer size is unknown and the window system may place it elsewhere. The window should be centred, frame included, once it actually appears. After that, it should stay wherever the program or the user puts it.

Today a form such as frmDatabaseExplorer centres itself in Form_Resize by calling Move with (ScreenWidth − Width)/2 and (ScreenHeight − Height)/2, and only when WindowState is vbNormal. Before the window is on screen, Width and Height cannot include a frame, and the window system may move the window afterwards anyway. The result lands off centre. I want one shared centreOnScreen on the form that the explorer calls instead. When the window is not yet shown, centreOnScreen should remember the request and centre again, frame and all, when the window is first shown. Doing it once at show time is better than recentring on every resize, because a later move by the user or the code must be respected. I still need to check that the old vbNormal guard carries over into centreOnScreen, so that maximised windows are left alone.

The test centres a 300×120 form before showing it, then moves it to 0,0 the way a window manager might. After showing it, Left and Top should match the centred position to within one pixel's worth of twips. Next the test moves the form to 10,20, hides it and shows it again, and expects frameGeometry's top-left to stay at 10,20. That confirms the pending centring is used up by the first show and does not fire again.